In time-trial races, the ghost cars (the stored best lap and the lap being recorded) never move. Each one stays at its start pose however the player drives, so the trial has nothing to race against. The shown ghost should follow the recorded lap frame by frame, body and wheels, against the lap timer. Separately, the camera axes for a car come from its start setup rather than from where the car now faces.

In `timeStepAfter`, the trial ghost only records: `mTrialGhost.storePoint(GhostPos(player), t)` with `t` taken from the lap timer in seconds. Nothing reads points back out, so `mGhostCarStored` and `mGhostCarNew` keep their initial transforms. Right after storing, when `mTrialGhost.hasGhost()` and `state.mGhost` both hold, I'll take `getInterpolatedPoint(t)` at the same lap time and call `repositionVehicle` on each ghost with the pose's body position and orientation and the wheel positions and orientations. I'll skip any ghost that isn't shown (`isGhostCarShown`) or has no car node. The node check matters because a model the pool refuses leaves that ghost without a node and the trial still runs. Both ghosts get the same interpolated pose, and the shown flag decides which one is actually seen.

`carAxes` still builds up and forward from `setup.mOrientation`, so the camera follows the start orientation rather than the moving car. I'll use the car's own `getUpAxis`/`getForwardAxis` and keep the setup position only as the fallback when there is no node. Tests should check that, once a ghost exists, a shown ghost's node moves to the interpolated pose as the lap timer advances. They should also check that a hidden ghost or one without a node is left alone, and that a broken ghost model doesn't abort the race.